A download only finishes when the progress window's paint runs, and today that paint is reached only through the main window's progress dialog. A session with no such window, or a test or embedding that forgets to forward the calls, therefore never ends a memory or datalogger download. The session itself should drive the progress logic whether or not a window shows it. Likewise, a graph repaint should arm a waiting Run's first sampling tick without callers reaching into the acquisition.

Right now the link gets the views' ILinkUi straight from SessionServices. Its openProgressWindow and repaintProgress go to whoever implements that interface. In CMainFrame, repaintProgress refreshes m_progressDlg. MeterConnection has to expose onProgressOpen and onProgressRepaint callbacks. The download tests carry a ProgressUi that calls progress->opened() and paint() by hand, and only while "shown". So the decoder's end-of-download logic, which lives in DownloadProgress, depends on each front end remembering to wire it up. I want the Session to own that. I'll put a small relay between the link and the views. It forwards every ILinkUi call unchanged, except that opening and repainting the progress window first reach the session's own m_progress and only then the views. The relay has to be declared before m_link, because the link takes a reference to it at construction. m_progress is built later, so the relay gets its pointer in the constructor body and guards against null.

Once the session drives the progress, CMainFrame no longer needs a repaintProgress of its own, and the callback pair in MeterConnection can go. The tests should drop ProgressUi. They should rely on the progress reporting whether it is shown and on its end firing without any UI help. The memory and datalogger timeouts should still land where they did. For the graph, I'll give Session a graphPainted() that arms the first tick. Then the view's paint hook, the session tests and the journal tests call that instead of going through acquisition().